The code editor for effects and brush engines does not cope with a small or scaled screen. On a screen scaled by two, the code font comes out about twice as large as intended, and the compile output at the bottom can take more room than the code. The brush engine editor and the time line dialog are also left out of the end-to-end keyboard checks. Escape, Return and Tab through every button of the time line should work as they do in the other dialogs. Both editors should fit a small screen and keep the code legible and dominant.

The end-to-end dialog test has two weak spots. It reaches only push buttons when it checks that Tab visits every button, so the tool buttons of a dialog go unchecked. It also drives every dialog through MTestModalDriver::onNextDialog, which is triggered by a modal dialog opening. The code editor test covers just two cases, a built-in effect viewed read only and a new effect, and only on whatever screen the run happens to have. The brush engine editor is never opened, and a scaled screen is never tried.

The font problem is in MEditor::settingsFont. It multiplies the stored point size by the application's devicePixelRatio. With QT_SCALE_FACTOR set, Qt already scales points, so the code ends up scaled twice. DShader::stepFontSize divides by the same ratio to undo this, which is why it has to be kept in step. I want points taken as they are in both places. In DShader::showEvent, fitToScreen shrinks the window but leaves the dock alone, so the output can end up as tall as the code. I'll cap the dock at a third of the height.

To test a small screen properly, the scale factor has to be in place before QApplication starts, so it can't be switched halfway through a run. I'll run the test binary again as a child process, resolved through /proc/self/exe, with QT_SCALE_FACTOR=2 and only codeEditorFitsAndClosesWithEscape selected. The large run records the line height in m_sourceLine and passes it through an environment variable. The child then checks that its line height matches and that its available height is under 800, which proves the scaling took effect. The child's own instance of codeEditorFitsASmallScreen skips, so it doesn't start another child. I sync MSettings first so the child reads the same file. If the child fails, its output goes to stderr, because the parent otherwise only reports that it failed. This relies on /proc, so it probably works only on Linux.

The editor test becomes data-driven over four commands: effect and brush engine, each read only and new. Each case checks the window title and the mode. The read-only brush engine is picked in DBrushEngine by typing "grain" and pressing Return. That only works if searching makes the first match current when nothing is selected yet, so DBrushEngine::search has to change as well. Each case checks that the frame fits the available room and that sourceEdit is taller than consoleEdit. Screenshot names include the screen size and the command, so the two runs don't overwrite each other. Only the editable cases type into the source and go through the Cancel and Don't save prompts. Read-only cases should close with Escape and no prompt.

The time line is modeless, so the modal driver won't fire. After triggering the action I'll find the visible DTimeLine myself and wait until it is the active window. Without a window manager, focus doesn't come back on its own after a window closes, and Qt may still consider the reopened window focused. So I call activateWindow, and setActiveWindow once the focus window matches. After playing the keys I reject the dialog if it is still open.

For the Return row to pass, DTimeLine needs a button box connected to accept and reject. It also probably needs to store its fields on accept, because the test checks that the settings file holds timeLinePrefix=frame-. closeTimeLine should accept rather than close, so that what the painter set is kept when the dialog is closed for them.